When a wipe reaches an entry that cannot be removed because it is in use, the report says "Access denied." On Linux that entry is a folder with another file system mounted on it. On Windows it is a file that another program holds open. The user then looks for a permissions problem that does not exist. The failure should be reported as a busy error, with a note that says what holds the entry. Real permission failures should still be reported as access denied.

In file_writer::rename_and_delete, the last step removes the entry. If that fails, the code sleeps 150 ms and tries once more. If the entry still exists and the second remove also fails, it returns err_access_denied for every cause. result_note only ever returns changed_note() when changed_ is set, or the base writer's note otherwise, so nothing explains the refusal. The platform layer now offers last_failure_in_use(), which checks EBUSY or ETXTBSY on POSIX. describe_entry also now marks a mount root with special set to special_mount.

On that second failure I ask last_failure_in_use() straight away, before any other call can overwrite errno. If it says yes, I return err_busy. I set a new member, in_use_note_, to one of two texts, chosen from the info that folder.entry just filled. For a mount point it says "Another file system is mounted on it." For anything else it says the entry is in use by another program or by the system. Otherwise I keep err_access_denied. I keep the reason in a member rather than in a new return code, because result_note is where the caller already fetches explanations. A note from changed_ still takes precedence.

The note must not carry over from an earlier call, so I clear it at the start of the folder overload and on the early-failure branch of the path overload. The header comment needs to describe the new result of 1. Tests should pin the mount-point case on POSIX to "Busy error" followed by the note, with no "Access denied". They should also check that a remove refused because the folder is not empty does not count as in use.